The test and benchmark programs each measure korvane's CPU time and memory in their own way. Some get it from a shared bench helper, and at least two keep their own private /proc readers, one of which duplicates an RSS reader too. The numbers should come from one shared place, so that every benchmark reads CPU and memory the same way and a fix to the parsing reaches all of them.

This benchmark takes korvane's CPU time three times: once before the stream starts, to get the idle figure, then right before the frames and right after the last acknowledged frame. It gets these samples from bench::process_cpu and works with the bench::Cpu struct, which holds run_ns, utime and stime. Elsewhere, two programs carry their own process_cpu, which parses /proc/<pid>/stat fields 14 and 15 into seconds, and one also has rss_kib. Those copies differ from the shared helpers. I am moving this measurement into the test helper namespace, with test::Cpu and test::cpu_of here, test::cpu_seconds for callers that only want seconds, and test::Memory, memory_of and resident_kib for memory. The file-local copies then go away.

In this file only the using declarations and the three call sites change. The field names and the subtraction into r.cpu and r.idle_ns stay the same, so the struct has to keep its layout. I still need to check that the build includes the new header wherever bench's header used to be included. A test should check that cpu_of returns nullopt for a pid that has gone away, and that its values only grow on a live process.